A world enemy can roll far more enemies than a battle can actually use. Today a battle takes up to 1024 enemies, but an attack can only be aimed at as many as the target list holds (140). A world enemy with, say, 500 spawns therefore starts a battle where most enemies cannot be clicked and the fight cannot be won with the mouse. A battle should hold only as many enemies as can be targeted, and the rest should be left out with a single warning. Handing over enemies from the world should stop at the first one refused, whether they come from rolled spawns or from the listed mobs, so the warning is not repeated.

Right now `BattlePreload` carries its own limit, `kMaxEnemies` = 1024. `AddPreloadEnemy` returns nothing, so the caller cannot tell whether an enemy was taken. `NPCWorldEnemy::PrepareCombat` works around this in its rolled-spawn loop by counting `handed` against `BattlePreload::kMaxEnemies`. Its plain mob loop, used when `maxSpawns_` is 0, has no cap at all. The real constraint sits on the combat side, in how many buttons the target window can offer (140), and the world cannot see that number.

Lowering the world-side constant to 140 would copy a GUI detail into world code and let the two drift apart. So I am removing the limit from the interface. The combat side becomes the only place that knows the limit, and `AddPreloadEnemy` answers with a bool: false when the battle is full, after its one warning line. In `PrepareCombat`, both the mob loop and the roll loop return at the first false. The `handed < kMaxEnemies` guard goes away. Stopping at the first refusal matters because each later call would print the same warning again.

There are edge cases. A null prototype is still ignored, and the recorder treats it as accepted, so a null never stops the handover. The mob loop already skips null prototypes before asking. Returning early from the roll loop also skips the fallback after it, but that fallback only runs when `handed` is 0, and a refusal can only happen after enough enemies were handed, so nothing is lost. Every `BattlePreload` implementation and any other caller of `AddPreloadEnemy` still needs a look for the new return type.

In this test file, `RecordingPreload` needs a configurable `room` and a `refused` counter, and its `AddPreloadEnemy` must return false once full. The horde case should then check that exactly `room` enemies were added and exactly one was refused, rather than checking against the removed constant. A new case should add `room + 10` mobs with no spawn count. It should show the mob path stops too: `room` added and one refusal, with `ClearPreloadList` having reset the count for this battle.